The compression tests build scratch directories under the system temp path from the test name plus, in one fixture, the gtest random seed. Two test processes running at the same time, such as parallel ctest jobs or separate binaries, can land on the same directory. Each process then wipes and fills it while the other is still using it. Each run needs its own directory so concurrent runs stop interfering.

In SetUp, the Lzrw1Files fixture names its directory "bv3_compress_" plus the current test name plus random_seed(). It then calls remove_all and create_directories on that path. The seed does not separate processes. Runs that share a seed get the same name, and gtest probably uses a fixed default seed unless shuffling is enabled. CompressionExports in the other test file is worse, since it uses only the test name. Because SetUp calls remove_all first, one process can delete files that another is in the middle of reading or writing. That shows up as flaky failures.

I will key the name on ::getpid() instead of the seed, which needs <unistd.h> in both files. The pid differs between processes that are alive at the same moment, and the test name still separates tests within one process. I am dropping the seed because it adds nothing once the pid is there. Both fixtures should get the same fix so the naming stays consistent. A test could check that the directory path contains the current pid.